The ScreenLayout scroll-bar test still calls the static helper `ScreenLayout::adjustHorz` directly. That helper is leaving `ScreenLayout`'s public surface as part of the ongoing reorganisation of layout and view state. The test must keep covering horizontal thumb and wrap-at-edge behaviour without depending on the helper.

Right now `ScreenLayout.ScrollBars` mixes two kinds of checks. Most drive the public scroll-bar behaviour: `horizontalThumb` followed by `horizontalScroll`, then `setWrapAtEdge` and `layout` with the horizontal bar hidden. Three checks call `ScreenLayout::adjustHorz(...)` with literal arguments and expected values. The layout code is being reshaped. Top-of-view state now goes through `view_` and `placeTop`, and callers reach the layout through `model()`. The horizontal-adjustment helper probably stops being a public static of `ScreenLayout` as part of this, so those three calls would no longer build.

I am dropping only those three lines, not rewriting them against a new home. The remaining assertions already pin the observable result: a thumb position of 17 * 9 + 20 gives a horizontal scroll of 25, and the bar hides when wrapping at the edge. Whatever replaces `adjustHorz` still needs a look. If its clamping behaviour stays reachable, it deserves its own test wherever it ends up, because the 0, 19 and 10 cases covered distinct bounds.